Several test sources have lines that run past the project's column limit, and the formatter's output does not match what is checked in. The test files should be brought in line with the formatter so that format checks pass and reviewers see no noise.

In the HostImage test SiteInstructionsSitAtTheSiteAddresses, the cases table sits on one long line with five site/opcode pairs. The loop calling EXPECT_EQ on originalSiteBytes sits on the same line as its for statement. Both run past the limit. The same kind of problem shows up in the other test files: long single-line loops, long expressions, and protected: written flush to the left instead of with the formatter's indent.

I let the formatter make the layout choices. I don't hand-wrap lines differently, because a hand layout would just be undone on the next run. In this test, the initializer list moves onto its own line after the opening brace, and the EXPECT_EQ body drops onto an indented line under the for. Nothing changes in behaviour: the same addresses, the same opcodes (0xE8 four times, 0xE9 once), and the same hex streaming in the failure message. The check that matters is that the tests still compile and pass as before, and that running the formatter again leaves these files unchanged.